When the network camera's stream fails, the reader only gives back a free-text message for the last failed try. That text changes on every retry. The camera therefore cannot tell these faults apart:
- it cannot reach the camera at all;
- the camera answers with a non-200 status;
- the answer is not a Motion JPEG stream;
- pictures stop after having come;
- it connects but never gets a whole picture.

As a result, showing or logging the problem floods with one entry per try. The reader should report why no pictures come, in a form that stays stable across retries. The report should include the failure kind, the HTTP status or transfer error code, how many tries have failed, and how long until the next try. It should be readable from any thread.

Today `Private::failed` takes only a text and stores it in `lastError` unless the reader is stopping. Every failure point in the worker collapses into that one string: a failed `send`, a status other than 200, a missing multipart boundary, a failed `readSome`, an empty piece, and the parser reporting the end. The worker sleeps for `waitBeforeNextTry` between tries, but nothing records when the next try will happen. `pictureTaken` stores the bytes and the time, and the connecting setter clears `lastPictureAt`. An owner can see the status bits and a string, but it cannot classify the fault or tell one try from the next.

I want `failed` to record a fault kind, the HTTP status and the transfer's error code alongside the text, and to count failed tries. `pictureTaken` ends the fault: it resets the kind to None and the count to zero. `play` clears the fault, the HTTP status and the count along with `lastError`. `lastError` keeps its meaning, so existing callers are unaffected. Each failure site passes its own kind. A send failure is CannotConnect with the error code. A non-200 answer is HttpStatus with the code. A missing boundary is NoStream. A read error or end of stream is Lost if pictures already came on that connection and NoPictures otherwise, so the kind is decided inside the read loop from the `pictures` flag.

I expose this as a snapshot the owner polls, not as extra calls through the status handler. The handler only carries status bits and runs on whichever thread changed them. Pushing a new event on every failed try would reproduce the flooding this is meant to stop. A locked query fits the existing rule that `status`, `currentPicture` and `lastError` may be called from any thread. The wait before the next try comes from the schedule the reader owns, so the reader should publish it. I set the next-try time just before the sleep and clear it right after, so the snapshot reports -1 while a try runs.

The harder case is a stream that connects and sends data but never gives a whole picture. To detect it, I record when the connection came up: the connecting setter stores the time when the value becomes false and clears it when it becomes true. I also note when the parser has skipped parts while no picture has come yet. In the query, if the reader is playing, the status has no pictures, it is not connecting, and the connection has been up for at least `pictureTimeoutMs`, I report NoPictures. That takes precedence over the recorded fault. The text depends on whether parts were skipped, and the timeout is rounded up to whole seconds in the message. Resetting `partsSkipped` on each new connection keeps a stale flag from leaking across tries.

Edge cases:
- While stopping, `failed` returns early, so a stop neither counts as a try nor overwrites the fault.
- When not playing, the query returns a default condition.
- While pictures come, it returns the try count and next-try wait but no fault.
- Before any try has failed, the kind stays None.
- The clock is read before the lock is taken, so the remaining wait is clamped at zero.

The header needs the fault enum, the condition struct and documentation of its thread rules and persistence. The camera owner then polls the condition on a timer and logs one line per fault.

Tests should pin down:
- each fault kind with its HTTP status or error code;
- `failedTries` rising per try and resetting on a picture;
- a non-negative wait during the pause and -1 during a try;
- NoPictures with the skipped-parts text after the timeout;
- a stream that ends before its first picture reporting NoPictures rather than Lost;
- `stop` leaving the state untouched.